Over-long text posted to several web endpoints is not yet covered by the column-length refusal. The attendance registration (/GravarAtendimento) and the payables entry (/ContaspInc) should refuse a value longer than its database column. Today they could write a truncated value or fail in a confusing way. The refusal should name the field and its size and write nothing, the same way the product and cash-entry endpoints already behave. This affects the attendance NOME field and the payable ORIGEM and LOCAL fields.

The test AnOverLongPostIsRefusedWithTheColumnsSizeAndWritesNothing loops over a table of cases. Each case holds a path, a valid base set of fields, the field to overflow, the label expected in the error, and the column size. It already covers /AlteraDadosProd UNIDADE at 20 and /CaixaLanc HISTORICO at 40 and NUMDOC at 10. For each case it probably posts a value one character over the limit, checks for a refusal that carries the label and the size, and checks that nothing was written. The attendance and payables handlers still need a look to confirm they apply the same length check before writing. Nome at 50, Origem at 40 and Local at 20 are the sizes I expect the test to enforce.

Extending the existing table is simpler than writing new tests, since the loop already checks both the message and the no-write part. Each new case needs a base field set that is otherwise valid, so that the only reason for refusal is the long field. For the attendance, that set has INICIO from Time::Now().ToIso(), a phone number, TIPOATENDIMENTO, ASSUNTO with an accented value, CONTROLECLIENTE, and an empty email. For the payable, it has GRAVAR, LKFOR, today's VENCIMENTO, VALOR, NUMDOC, the LKCX2/LKCX3 links and an empty OBS. The multibyte "Orçamento" also exercises length counting on a non-overflowed field. The length check should probably count characters, not bytes, so that a valid accented value is not refused.